The block size for the chained moving-sums kernels is written out by hand in two separate places, and the header comment sends readers to a block helper. It should come from one definition, so the two callers cannot drift apart. The header should state the actual block sizes per SIMD level.

Right now chainedrange and movingsumsscaleswith each compute the block with the same inline expression: 8 or 4 lanes, chosen by whether the level is avx512, times chained_registers. The header comment says that chainedblock gives the block for a set, but nothing by that name exists yet. The block size matters for correctness here. The chain selection in movingsumsscaleswith requires each scale to be longer than a block and at least a block apart, and chainedrange splits work into whole blocks. If one copy changed without the other, spans that were picked as safe could be wrong for the kernel.

I'll add a small chainedblock(level) helper next to those functions and have both call it. chainedrange keeps widening the result to long. In the header I'll state the concrete sizes, 96 for AVX-512 and 48 for AVX2, since the helper is local to the other file. Behaviour is unchanged, so the existing chained-scales tests should pass as they are.